The shared render-test helper that loads the "TestBox" effect bundle finds the source tree on its own, so the header depends on the general test-support code. Callers should supply the source root, so the helper stays self-contained and the test fixtures control where testbox.fx is copied from.

Today loadTestBoxEffect takes only the working folder. It calls TestSupport::sourceDir() itself to locate tests/engine/render/data/testbox.fx, copies the file into the folder, and loads the bundle from XML. That is why the render test-support header includes support/TestSupport.h. I want the helper to take the source root as its first parameter, so it no longer depends on that include. The early return stays as it is: if the bundle is already registered, the helper returns true without copying anything.

Every fixture that calls the helper has to change, since the old one-argument form goes away. Each SetUp now passes TestSupport::sourceDir() along with m_logs.folder(). This fixture file then needs its own include of support/TestSupport.h, because it probably got that include through the helper header until now. I also need to check that the other callers include it. A test should confirm that SetUp still loads TestBox and that getEffectBundle(L"TestBox") returns non-null.